The trading window never tells a trader when their bid on a lot is outbid or when unread messages arrive. They only find out by watching the list. Traders want a desktop notification that, when clicked, brings the window forward on that lot. Tests must not pop real notifications.

This file is the shared test helper. Its `started` builds a `TradingWindow` from the module's context, gateway and reporter, then runs `startUp` with a `Chooser`. Once the window creates a `DesktopAlerts` in its constructor and feeds it from list refreshes and the countdown tick, every test that starts a window through this helper would raise real desktop notifications. Those could pop up on the machine running the tests, and the tests could not inspect them. So before the window is constructed, I switch `DesktopAlerts` into test mode, where alerts are recorded rather than shown.

Setting it inside `started` means each test built on the helper gets the behaviour without having to remember it. The test class that has its own `start` needs the same call. Test mode is global and never switched off here. That is fine for a test process. Probably the bidding test should pin down that the outbid buyer gets exactly one Outbid alert across repeated reloads and timer ticks, and that clicking it selects the lot on the demands page.